The outcome codes returned when reading a render job's status file belong to the renderer module today, so protocol code that only wants to know whether a job failed or succeeded still pulls in renderer headers. These outcomes should live with the protocol's job-queue interface instead. The status-file fuzz target must keep building against the relocated outcome names and keep checking the same properties. Otherwise it quietly stops guarding the status-file parser.

The fuzz target calls zebrix::read_job_status, stores the result in an int and compares it against zebrix::job_succeeded, zebrix::job_failed and zebrix::job_succeeded_with_number. Those unqualified enumerators are going away. The render files header drops its own job_outcome enum, pulls in protocol/job_queue.hpp, and re-exports only the type name with a using-declaration. read_job_status now returns protocol::job_outcome, and proto0_client compares against job_outcome::failed without touching zebrix at all. So the old names stop compiling here. I could keep zebrix aliases for the three enumerators, but that leaves two spellings of the same thing. The unit tests already spell the values as protocol::job_outcome::succeeded and so on, so the fuzzer should do the same.

I keep the locals result and own as int. That only compiles if protocol::job_outcome converts implicitly to int. The enumerators are reached with the qualified form, which an unscoped enum allows as well, so I still need to confirm the declaration in the protocol header. If it turns out to be scoped, these locals must become the enum type. None of the properties change. Every result is one of the three outcomes. A message longer than 4095 bytes only comes with a non-failed result. A failure never leaves the placeholder unless the input contained it, and it never keeps "Developers:". A success requires "Error=" in the input, and it reports a number exactly when a line starts with "StyleNameTimeSig=". The round trip through write_job_status still has to give succeeded for code 0 and failed with the original text otherwise. The check is that the fuzzer builds and runs its corpus with identical assertions.